The script interpreter does more work per line than it needs to. Every line it runs is fetched as text and copied out of the parse cache as a full parsed record, even when the line turns out to be empty. The aim is for running a line to cost as little as possible when its parse is already cached. Results must stay correct when a command loads new lines into the section that is running.

Right now `ParsedLines::Get` takes the line's text from the caller and returns a `ParsedLine` by value. `RunSection` looks up `tables.Line(section, run.line)` before it even checks whether the cached parse has zero length. It then copies the whole record, because a nested run may reload the section while the line runs. I want `Get` to return a const reference and fetch the text itself through `tables.Line` only when it actually has to parse. That way an empty line whose parse is already cached never has its text looked at. The problem is the two fallback paths: a section outside the slot range, and a line index outside `slot.lines`. Both parse on the spot and have nothing to refer to. I'll give the class a `unkept_` member that they assign into and return.

That makes the reference valid only until the next `Get`. A command that loads lines can also leave it stale. So `RunSection` must take everything it needs from the reference before dispatching: the text slice and `Substitute`. It must copy only the `DispatchPlan`, which is small. The header comment has to say how long the reference stays valid. A test should run a line that reloads its own section and then reach later lines.